When `-j`/`--jobs` gets a bad value, the CLI's error describes the allowed range as if it were a range of floating-point numbers. That misleads users about what counts as valid. The option accepts only whole numbers from 1 to 1024, and the message should say that plainly.

AddWalkOptions checks `-j,--jobs` with CLI11's own `CLI::Range(1, 1024)`. According to the header comment, that check's error names a range of floating-point numbers, which is the wrong picture for a count of threads. I am writing a small validator instead of rewording CLI11's message, because the message comes from the library. The validator takes low and high bounds. It rejects empty input, input longer than 9 characters, and input with any character outside the digits 0–9. It returns one message, "X is not a whole number from low to high", for every kind of rejection. The 9-character cap keeps `std::stoi` from overflowing. The digit-only rule means a sign or a decimal point is rejected before any parsing happens.

The validator's description string, "low..high", is probably what help output shows in place of CLI11's own. The header needs the declaration, and the jobs option switches to `NumberIn(1, 1024)`. Tests should cover these cases:
- 0, 1025, "1.5", "-3", "", and a long digit string are each rejected with that exact message.
- 1 and 1024 are accepted.